When a child process hangs after fork and never reaches its exec (this happens under the ARM emulator with multi-threaded parents), RunProcess blocks forever reading the error pipe. The run should instead end at the program's time-out, so callers like ping-based connection opening can fail and retry.

Right now, after forking, RunProcess closes devNull and then loops on a blocking read of errRead. The pipe closes on a successful exec, and before that the child writes its errno. If the child stalls before exec, which happens when forking a process with many threads under an emulator, that read never returns, and the program's time-out is never applied. The deadline is presumably only enforced later, once output is collected. I want this wait bounded by the same deadline. So before each read I poll errRead with RemainingMs(hasDeadline, deadline). I retry on EINTR. On a poll return of 0 I call KillAndReap on the child and return r as it stands, the same way a time-out is handled elsewhere. On any other poll error I stop waiting, just as a failed read does.

Polling fits better than an alarm or a nonblocking spin, because it reuses the existing deadline helpers and keeps the read loop intact. I still need to check that KillAndReap marks r as timed out, so callers see the usual time-out result. The network test then retries the opening, up to three attempts, when the text contains "No connection to network device". A test should pin down that a child hung before exec ends at the time-out instead of hanging RunProcess.